On the GL device, calling show_status_message right before a blocking step such as a load does not put the message on screen. The buffer that gets swapped was never drawn, so until the load ends the user sees garbage or a stale frame instead of the current screen with the status line at the bottom. The message has to appear at once, over the fully drawn tree, on every device.

Today show_status_message adds the status window, recalculates regions, calls draw_window on the root and then dev_redraw_framebuffer. On a device that keeps nothing between swaps, per_window_redraw is 0, and there draw_window only marks the screen as changed. The real drawing of the whole tree happens later in wm_frame, which sets per_window_redraw to 1 for one pass. Because the caller blocks before the next frame, the swap shows a buffer nobody drew. I will move wm_frame's full-tree pass into a small helper, draw_whole_tree, which keeps the old per_window_redraw value and puts it back afterwards instead of forcing it to 0. On top of that helper I will add wm_show_screen_now, which draws everything and swaps straight away. The status message will call it, and so can any other step that is about to block. This is better than running a frame, which also handles timers and events. When WM_FLAG_NOWINDOW is set nothing would be seen, so in that case the function only makes the usual draw_window request.

The test is an X11 device test. It clears the screen, hooks dev_redraw_framebuffer to read the buffer before the swap, and calls show_status_message. It then checks that something was presented, that the root colour fills the top and the middle, and that the bottom-right pixel has the status line's colour.